The GIF export dialog's size estimate does not reflect what the export actually writes. It runs the optimizer with its own option mapping, so it misses the export's choices. One of these is whether an animation with more colours than one table holds gets a colour table per frame. It also has no notion of an optimization level. The benchmarks only time the single-table optimizer path. A benchmark is wanted that times what the dialog's worker really runs, the export's own measurement, at more than one optimization level, and reports the resulting size and whether per-frame tables were chosen.

The benchmark file today has one case, BM_GifEstimate300Frames. It builds a 640×480, 300-frame model inline, with a background and a moving sprite whose position steps with the frame index. It then times a single optimizer run with one colour table, and reports the byte count as a counter. The dialog's estimator is moving off its own OptionsFor mapping onto the export's measurement through size_estimate.h. It will carry CExportSettings, including the new gifLevel, so this benchmark no longer represents the work the dialog does. This animation has more colours than one table, so the export probably picks local tables, and that path goes untimed.

I'll pull the model construction out into a BuildModel helper, with the dimensions and frame count hoisted to namespace scope. That way both benchmarks measure the identical animation and their numbers stay comparable. The existing case stays as the single-table baseline, with a comment saying so. The new BM_GifExportEstimate300Frames sets settings.gifLevel from state.range(0) and calls MeasureGifExport with a CGifExportMeasure and no progress object. It records the byte count and measure.localTables as counters. I considered re-deriving options inside the benchmark, but that would repeat the mapping the dialog is dropping. Calling the export's own entry point keeps the benchmark honest if that mapping changes.

I'll run it at levels 1 and 2 and leave out 3, which the dialog labels the slowest. A negative return means the estimate failed, and it should call SkipWithError instead of reporting a bogus size. Iterations stay at 1, matching the existing case, since a single pass is already costly. The counters should pin down that local_tables comes out as 1 for this model and that bytes is positive at each level.